Tests that run a child as root need it to run as the user "nobody", so that permission bits actually bind. Today only the fault setup inside the child helper can drop privileges. A test that starts its own program (via QProcess's child process modifier) cannot, so those cases cannot be exercised as root.

Right now the drop to "nobody" lives in an anonymous-namespace helper, dropPrivileges. setUp calls it only when ChildFaults asks for an unprivileged child. It returns true at once when geteuid() is not 0. Otherwise it looks up "nobody" and clears supplementary groups, then sets the gid and then the uid. That order matters, because after setuid the process can no longer change groups. A test that launches a separate program through QProcess::setChildProcessModifier needs exactly the same step, but has no way to reach it.

I'll move the function out of the anonymous namespace and rename it dropToNobody. The name says where it drops to. I'll declare it in the header next to runInChild and canFailFlushes, with a comment saying who it is for and that it returns false when it cannot drop. setUp keeps calling it, so behaviour there is unchanged. Keeping a single copy is better than duplicating the setgroups/setgid/setuid sequence in the test. The non-root early return must stay.

A test should confirm that a root-run child program started this way is refused by permission bits.